The DXT and palette encoders accept dimensions whose pixel area goes past what a signed 32-bit int can hold. For example, 65532×65532 passes the DXT size check, and the palette paths only reject negative sizes. Such sizes should be refused with an empty result, the same way other invalid sizes already are. Otherwise the pixel counts overflow downstream.

Today the DXT `ValidSize` checks only that W and H are non-negative multiples of 4. `EncodePalette8` rejects only a bad entry size or negative w/h, and `BuildPalette` does no checking at all. The palette colour list indexes by int, and the DXT block code probably computes counts as int. An area like 65532×65532 or 65535×65535 therefore overflows before anything notices. The fix is to compute the product in qint64 and require it to be at most INT_MAX. I'm adding that condition to the existing DXT `ValidSize` and creating a matching helper in the palette file, so `BuildPalette` and `EncodePalette8` share one rule. Putting the check at each entry point is simpler than widening every internal index to 64 bits. The DXT header comment should list the refused cases.

For tests, I'm adding a DXT2 row at 65532×65532 to the block-size data, expecting 0. Both palette calls at 65535×65535 should return empty. The existing rows still have to pass: the 0×0 palette still returns 768 bytes, and the empty-picture 2×2 case still returns 1028.